There is no automated coverage for the dataset selection dialog, the one where the user picks which datasets of a read-out to use. Its behaviour should follow its selection model. A dataset with only some sub-datasets chosen shows as partially checked, and clicking it checks it fully. OK is available only when something is selected. "All Selected" applies the highlighted rows. Sorting keeps each check box with its row. If the read-out ends while the dialog is open, everything is disabled. Without tests, regressions in these interactions go unnoticed.

The existing tests in this file cover the dataset list, its grid and how it reacts to read-out update hints. They do not cover the selection dialog. That dialog is built on a `DatasetSelectionModel` that holds dataset headers, and the dialog's page exposes a `DatasetSelectionTableModel`, a grid and a row of command buttons addressed by numeric IDs. I want one test that drives the dialog through its model and checks that the widgets follow. It has to build the dialog directly, so the file needs the includes for the dialog, the page and `QPushButton`.

For the fixture I use a temporary settings scope and a tree with two datasets on one device. The first is a plain value set. The second is a spectrum with sub-datasets, dated a day earlier, so the rows sort differently by time than in insertion order. I take both headers, select everything and open the dialog. The first checks are cheap but useful: the window title is "Select Datasets", the sub-index button (1017) is hidden because that option belongs to the export only, and the second row starts fully checked.

The tristate case matters most. I deselect one sub-dataset directly on the header and call `Refresh`. The check state should then read `Qt::PartiallyChecked`, not plain checked or unchecked. Setting `Qt::Checked` through `setData` must succeed and leave the header `AllSelected`, so a click on an indeterminate row restores the full sub-selection. I go through the model's `setData` rather than simulating a mouse click on the cell. That keeps the test independent of delegate geometry while still exercising the same path a click ends in.

Next is the OK button's rule. Invert (1016) on a fully selected set leaves nothing selected, so OK must be disabled. Then I highlight row 1 in the grid and press "All Selected" (1015). OK comes back, the first header has nothing selected and the second is fully selected. This pins down that the button works on the highlighted rows. For sorting I sort column 4 ascending. The earlier dataset, described "two", must come first, and its check box must still read checked, which shows that the check state is tied to the row's data and not to its position.

Last is the edge case where the read-out ends while the dialog is still up. Calling `Disable` on the model must disable OK, Cancel, the grid and the command buttons; I check 1014 as a representative one. Closing is left to the surrounding frame, so the test checks only the disabled state and does not expect the dialog to close itself.